The new-version dialog and the version check open the download page and show error messages through global helpers, so tests can't intercept these side effects. The dialog and check should use the program's injectable UI services, so tests can script and observe them.

Right now frmNewVersion is built with only an optional parent. lbURL_Click calls OpenWebPage with just the URL text, and NewVersion reports a failed comparison through plainMessage with only the message. Both go through ambient helpers, so the ScriptedUiServices object that the tests create in NewVersionWindowTest is never handed to the window. Clicking the link in a test would try to reach a real browser. I am giving frmNewVersion a UiServices reference in its constructor, stored as m_ui, and passing it to OpenWebPage. The header only needs a forward declaration.

A constructor reference is better than a setter because a window without services makes no sense. NewVersion already holds a Program, so it passes *program.ui to both the dialog and plainMessage. That means every Program has to have ui set. In the fixture I assign program.ui = &ui before the other fields. Other places that build a Program or a frmNewVersion probably need the same treatment. The tests should show that the link click and the error message land in the scripted ui.